When a PLU update for a mainland-China scale sends the extra-character images (Other.Hex and Other.FNT), it sends whatever files are already in the program folder. Those may be stale or missing, so they may not match the current character list. Before sending, the scale should get a library and index made from the current list. If they cannot be made, nothing stale should be sent and the step should fail.

In UpdatePLUData, when the images are China Chinese, the update is not foreign, the builder reports other characters changed, and the profile family is not "KT", ImgOtherHex and ImgOtherFnt are simply appended to the items and sent. Nothing rebuilds them from the current list first. A changed character list can therefore go out with an old font and index. I'll build them just before queuing them by constructing a FontLibraries from the program directory. Its settings come from the system config, the image area and full-code flag, and the current ANSI code page. Status text goes through line(), and progress returns !aborted() so the user can cancel. I then call MakeOtherFont, passing whether the profile SubType is 4.

On failure I return Step::Failed. Before that I reset setUserGlyphsOnScale(0), as the normal path does after sendItems, so a failure cannot leave that state set. The condition also needs braces now. A test should check that a failed build sends no other-font items, and that a successful one sends files whose contents match the list, such as the expected Other.Hex records.